The service registration screen drives each tab's behaviour through long page-by-page conditionals in its shared handlers. The packaging tab should answer for its own behaviour in the same way the shifts and delivery-point tabs now do. It belongs only to a corporate service ("N") flagged as transported. Showing any other service should leave the tab for the list, and its import/export command should go off with it. The restriction filter's delivery points must still refresh for every service shown, whatever tab is open.

The scroll handlers no longer test the active tab against each sheet. Leaving a service calls SaiServico on the active page. The page chooses its own replacement through Substituta. Every page hears ServicoTrocado, and the active page reloads through TrocaServico. Shifts and delivery points already answer through this interface, but packaging does not yet. Its entry, CRUD operations, search and enablement are still members of TfrmCadastroServ, and nothing ties them to tshEmbalagens through the page mechanism. I want a packaging page object that only forwards to the existing members: EntraEmbalagens, IncluiEmbalagem, AlteraEmbalagem, ConfirmaEmbalagem, CancelaEmbalagem, VerificaEmbalagem, ExcluiEmbalagem and ProcuraEmbalagem. I would rather not move their bodies now.

Serve is stricter than for shifts. The type must be "N" and the service's IDSERVTRAN field must be "S". When a service is shown, the page reloads through EmbalagensTrocaServico and sets its commands through HabilitaEmbalagens. If the service does not qualify, it goes back to the list with MostraLista. It then calls HabilitaEmbalagens a second time, because the first call ran while the tab was still active and would leave import/export on. I use MostraLista here instead of a Substituta target, because a non-transported corporate service has no sensible sibling tab.

Avisa does two jobs. A page change sets the packaging commands again through HabilitaEmbalagens. Every ServicoMostrado reloads the restriction filter's delivery points through GetPEntregaRest, whatever tab is open, so the filter never keeps the previous service's points. I still need to confirm that the page is registered with the screen.

Tests should pin four things: a transported corporate service keeps the tab and loads its packaging, a non-transported or non-"N" service lands on the list with import/export disabled, switching tabs toggles that command, and the restriction points reload on any tab.